The project map shows units and the coast, but nothing to read position or size by. There are no meridians or parallels, and nothing tells whether a length on the map means anything. Users want an optional latitude/longitude grid over the map, and a scale bar only where the projection actually keeps lengths.

Today UnitMapShapes carries only whether the grid is geographic, the extent, the cell or polygon geometry, the coast polylines and a unit lookup. A renderer has no graticule to draw and no way to know what a metre on the map is. A scale bar can't be taken straight from the CRS units, and the reason is projection-specific. Degrees have no fixed ground length. A local national grid is true everywhere. A world map on a cylindrical equal-area grid such as EPSG:6933 is true only along its standard parallel, so on the equator one unit differs from a metre by the factor cos 30 / sqrt(1 - e^2 sin^2 30) on WGS84. A Lambert azimuthal map covering half the globe has no single scale. So I add a MapScale enum with None, True and AtEquator, plus a metresPerUnit factor, both filled from the projection code's mapScaleOf.

I also add graticule lines. Each records whether it is a meridian and its degrees, and holds pieces, because a line must be cut where it leaves the box or fails to transform, the same way the coast is cut. The defaults are no scale and 1.0, so geographic maps stay as they are.

Tests should check four things:
- The scale kind and factor for British, world EASE and LAEA grids, and for degrees.
- Graticule points stay inside the box.
- The step between neighbouring lines is round.
- On EPSG:27700 the -2° meridian falls near easting 400 km, allowing for the datum shift.